The fake registry used in tests still carries two extras that are probably no longer needed: a query for whether a key exists, and a running record of every successful open. Drop them so the test double stays small, matches what tests actually use, and is easier to maintain.

Today `FakeRegistry::hasKey` just checks whether `keys` contains the address built from root, path and view. On every successful open, `open` appends a string to the public `opened` vector. That string is "HKCU\" or "HKLM\" plus `trimmed(path)`, and any root other than `CurrentUser` gets the HKLM label. Both look like leftovers from assertions that tests probably stopped making. Before removing them I still need to grep the test sources for callers of `hasKey` and for reads of `opened`. Any test that relies on either one must switch to `value()` or to inspecting `keys` directly. Keeping them "just in case" only leaves more surface that can drift from the real registry behaviour.

The removal touches both the definition and the header. That means the `hasKey` declaration with its defaulted `View`, and the `opened` member. Afterwards, `open` must behave exactly as it does now: it sets `error = 0` and returns a `FakeKey` for the address. I should check whether `trimmed` still has other users once the `opened` line is gone. If not, it becomes dead code and may trigger an unused-function warning. The main check is that the whole test suite still compiles and passes.